The hyphenation benchmark and the libhyphen comparison tool each carry their own copy of the libhyphen wrapper. Each copy loads a .dic file, reads LEFTHYPHENMIN and RIGHTHYPHENMIN from it, calls hnj_hyphen_hyphenate3, frees the replacement arrays and turns odd hyphen bytes into break positions. The copies have already drifted: they use different default minima, and only one records the encoding or frees the dictionary by itself. I want both programs to read and drive a libhyphen dictionary the same way. A fix in one then reaches the other, and their numbers stay comparable.

Today the benchmark defines its own LibHyphen struct. It holds a raw HyphenDict pointer, the path, minima that default to 2 and 3, and the corpus's longest word. A separate readDicMinima scans the file for the two minima, and a templated libHyphenBreaks calls hnj_hyphen_hyphenate3, frees rep, pos and cut when they come back, and emits i + 1 for every odd hyphens[i]. main loads the file with hnj_hyphen_load and fills in the fields by hand, and it calls hnj_hyphen_free itself at the end. The counting tool has a second LibHyphen with an RAII destructor, a parsed encoding line and minima that default to 2 and 2. It also has its own inline copy of the hyphenate3-and-free loop.

The cause is plain duplication, and the default for RIGHTHYPHENMIN already differs between the copies. I want one shared LibHyphenDictionary type and one libHyphenBreaks helper in a header both programs include. The type takes the path in its constructor, exposes dict, encoding and the minima, and frees the dictionary in its destructor. It is modelled on the counting tool's version, since that one already owns its resource properly. Which minima default the shared type keeps needs a look against the en_US file. If that .dic states both LEFTHYPHENMIN and RIGHTHYPHENMIN, the old 3 in the benchmark never mattered. If it does not, the benchmark's checksum changes, and I need to know that before calling the numbers comparable.

The benchmark's copy was a plain struct that main mutated in place, while the shared type is non-copyable and built from a path. So the benchmark's static accessor should hold a std::optional of it. Loading becomes emplace with options.dicPath. If dict comes back null, I reset the optional at once and print the same "cannot load … libhyphen is left out" message, so that "present" always means "loaded". crossCheck then simply tests the optional instead of the raw pointer. The longest word is benchmark-specific and has nothing to do with the dictionary, so it moves out into a plain file-level std::size_t. It is computed only on the successful branch, as before, and still sizes the thread_local hyphens buffer to longestWord + 5.

Shutdown becomes a reset of the optional before benchmark::Shutdown. That keeps the free at the same point in main rather than leaving it to static destruction order. One edge I want to keep in mind is that the shared constructor may decline to load when it cannot read the file through to EOF, as the tool's version did. In that case dict is null and the benchmark takes the fallback path, which is the behaviour I want.

In the counting tool, countedPassOfLibhyphen switches to the shared helper and adds each emitted position to its sink. That gives the same sum as the old hyphens[i] & 1 times (i + 1) expression. Its 256-byte stack buffer is unchanged. The tool's LibHyphen struct goes away, and countAgainstLibhyphen constructs the shared type and keeps using l.dict and l.encoding. The hnj includes in both files give way to the new header, which the build must be able to find wherever LIANG_BENCH_LIBHYPHEN is defined.

To check the change, the libhyphen contender's checksum over the corpus and the crossCheck agreement figures should come out identical before and after, as long as the dictionary's minima are explicit. The counting tool's sinks per language should match too. A run with a bogus dicPath should print the warning, leave libhyphen out of the contenders, make crossCheck return early, and exit cleanly without a double free.